Small transmitter loops give badly wrong late-time fields. A 0.1 m central loop's B over 1e4 ohm-m is 7 % off at 10 s and 16 times off at 100 s over 1e5 ohm-m. At the lowest wavenumbers of the grid, the Hankel design's loop weights are only rounding noise, around 1e-15, yet the late gates of a small loop depend on them. Those weights need to follow the loop's known low-wavenumber behaviour so that late gates are accurate. Nothing else should change, and the coincident circle keeps its current handling.

Today the design store takes the loop weights from LoopPointWeights, folded from designed or interpolated J1 rows, and uses them across the whole log grid. Far below the loop's inverse size, the kernel these weights stand for is a power of the wavenumber. A point inside the loop sees l A / (2 pi), where A is the loop's area, because J1(x) is x/2 at leading order. The design cannot resolve that tiny contribution, so the weights there are rounding, and small loops read exactly those weights at late times. Outside the loop the kernel starts at l^3, so it has no such term.

I will compute that form per loop and point. For a circle it is a²/2 when the point is strictly inside, with reach d + a. For a polygon it is |area|/(4 pi) when the point lies on one side of every edge, with reach the farthest vertex distance. I assume convexity and a closed vertex list, so I require at least four vertices. Where l times reach is at most LowFormFrom, the weight becomes the trapezoid rule in log l of that form, form l² dln. Between that point and LowFormTo, I blend into the design's weights with a cos² in log l. I chose a two-decade blend because a single-decade blend left too much of the design's alternation at the ends. Non-finite or non-positive form or reach, or fewer than two grid points, leave the weights alone, and the function returns how many wavenumbers it touched.

The coincident circle returns an empty form. Its product row alternates about the form by large factors, and only the whole sum means anything. DesignStore has to apply this after LoopPointWeights. The test helpers that build expected weights have to do the same, so the store's weights and the designed ones still agree on one thread and on many.